Reading a repository's avatar picture can hang. The picture path comes from a file name, and if that name points at a FIFO with no writer, opening it to read waits forever. A device file can likewise never end. The avatar should be read only when the path is a regular file. A symlink to a regular file still counts. A directory, a FIFO or a device should give no picture, and it should do so at once rather than blocking. A test should pin this behaviour down.

Today `RepositoryAvatar::png` hands the path straight to a `QImageReader`, which opens it by name. Nothing checks what kind of file sits behind the name. A FIFO without a writer blocks the open, and a character device may stream forever, so the caller can stall for good.

A `QFileInfo::isFile` check before reading is the obvious fix, but it leaves a gap: the path can be swapped between the check and the read. I would rather open first and then ask about the open file. That means calling `::open` with `O_NONBLOCK` so a writerless FIFO doesn't wait, plus `O_CLOEXEC`. Then I run `fstat` on the descriptor and accept it only if `S_ISREG` holds. `open` follows symlinks, so a link to a real picture still works. A directory opened read-only passes `open` but fails `S_ISREG`, so it gives nothing. On success I wrap the descriptor in a `QFile` with `AutoCloseHandle` and pass that device to `QImageReader`. On every failure path I close the descriptor myself. The rest of `png` (the size probe and `canRead`) stays as it is. The code goes in an anonymous-namespace helper that returns a `unique_ptr<QFile>`, so the device outlives the reader. This needs the POSIX headers.

The test should cover three cases. A symlink to a valid image still yields a picture. The temporary directory itself yields none. A FIFO from `mkfifo` yields none without blocking. I run the FIFO read through `QtConcurrent::run` and wait with `qWaitFor`. If it hasn't finished by the timeout, I open the FIFO for writing without blocking so the stuck read returns, and then fail. That way a regression fails the test cleanly instead of hanging the whole suite.